Loading a saved state whose ParameterLock attribute holds a very long list, such as a million "|" separators, takes minutes. Splitting the lock text slows down as the square of the number of names. Checking each parameter against the locked names then walks the whole list for every parameter. A hostile or corrupt state should load in time that grows in line with its size. The split must stay exact: every empty name kept, names with non-ASCII characters cut only at their separators, and the lock text read back unchanged.

Today splitLocks walks the text with indexOf(start, "|") and substring calls. For a juce::String the start is counted in characters from the beginning, and the text is UTF-8, so each search and each substring probably has to step from the front to reach its position. With a million separators that is quadratic. On top of that, every add grows the StringArray one entry at a time. applyStateXml then keeps the locked names in a StringArray and calls contains for each parameter name. That is linear per parameter over a list that can hold a million entries.

I will split in one pass over the raw UTF-8 bytes. "|" is a single byte and never appears inside a multibyte sequence, so std::find on the bytes cuts only at real separators. I count the separators first and resize names.strings to count + 1 in one step. All the empty entries then share the one empty string, and only pieces with characters get written, through String::fromUTF8 with their byte length. A trailing or doubled separator gives an empty slot for free, because stop == start leaves the slot empty. The loop ends when std::find reaches the end. Empty text still returns an empty list. I considered StringArray::addTokens, but it handles quotes and its treatment of empty tokens would need checking, so the direct walk is clearer.

For the lookup, the parameters loop only needs membership, so the locked names go into a std::unordered_set of juce::String once. That requires a std::hash for juce::String, which I believe JUCE provides, but I need to confirm it builds. The bypass parameter stays skipped for presets as before.

setLockedParameters takes a const reference and copies a list that can be a million entries long, while holding the mutex. It should take the list by value and swap it in, so the old list is freed after the lock is released. The test should load a state with one million "|" characters and expect 1,000,001 empty names. It should also load a mixed case with é, "Volume", an empty name, a multibyte name and a trailing empty name. In both cases the lock text must read back equal to the input.